The expected-rows table in the MathProg load test for row types, right-hand sides and the objective constant packs five entries onto two lines with hand-aligned padding. That layout does not match the project's formatting and is hard to scan. I want one row per line, so each entry can be read and reviewed against the comment above it.

The `rows` array in RowsKeepTypeAndRightHandSideAndTheObjectiveRowItsConstant holds five Expected initializers. Three of them sit on the first line and two on the second, with extra spaces added to line up columns. A formatter probably would not keep that manual alignment. With several rows on one line it is also hard to match each entry to the comment that names them: profit, waste, capacity, balance and mix. Putting each braced initializer on its own line, indented under the first, fixes both problems. I am choosing this over adding a trailing comma or inline per-row comments because it keeps the content byte-for-byte the same and only changes whitespace.

Nothing changes in behaviour. The values stay the same: the types, the right-hand sides 0, 0, 2, 1, 2, and the third fields 14.5, 1, 1, 0, -1. The loop over five rows and its assertions stay untouched. The test should still pass as it did. No other file needs to change for this.